File names and data names with accented letters come out garbled in the arrangement database editor: in the folder label, in the list of records, and in the folder and file lists filled by "add all". Today every such name is read as one byte per character, so a name stored in UTF-8 (as a modern file system spells it) shows as mojibake. Names should read right whether the bytes are UTF-8 or Latin-1, the same way window captions, message boxes and the window list should. Opening a record by double-click must still find the right record.

Right now frmEditDBArr turns every name into text with Latin1. That covers the folder label built by TestoDirDBArr, whose width callback measures with the same conversion, and the rows RigheDBArr gives to List1_. It also covers the Dir1 and File1 entries filled in CommAddAll_Click. A UTF-8 name like "Caffè" then shows as two odd characters for the è. The record bytes come from the file system and old data, so they can be either encoding. A single fixed decoding will always be wrong for one of them. The shared helper TestoMisto handles both, and I use it for all of these spots. That includes the width callback, so the label's measured width matches what it actually shows.

The harder part is List1_DblClick. It rebuilds the row bytes from the item text with DaLatin1, then reads the id before the tab and the name after it. Going back that way only worked because Latin-1 maps one byte to one character. Once the display is decoded flexibly, turning the text back into bytes is ambiguous: I can't tell whether it came from UTF-8 or Latin-1. So I stop treating the shown text as the source of truth. Each QListWidgetItem is created with TestoMisto(riga) as its text, and the original bytes are kept in Qt::UserRole as a QByteArray. The double-click reads those bytes back exactly, and the id parsing and the tail after the tab stay as they are.

Other files need the same treatment so names look consistent. That means captions in frmArrU, frmArrAB and frmPcgUN, the message box titles and the name spliced into prompt texts, the last-style label, and recent-file menu captions. The arrangement and program "sent" labels in frmMain still use Latin1 for now, and I'm leaving them alone. Counting and the enable state after filling the list don't change.

A test should write an arrangement file whose first name is in Latin-1, "Caff\xE8 \xE0\xE9". It should check that the editor's list shows the accented letters correctly. It should also check that double-clicking that row opens the matching record, which confirms the bytes survived. Ideally it also checks that the folder label isn't cut off at its measured width.